The render window still has two English captions among its Chinese ones: the "Reset Z" tooltip on the small reset button and the "&Update" button. They should be shown in Chinese like the rest of the window's labels, with Update keeping its Alt+U mnemonic.

In TRenderWindow::buildControls, most buttons already have Chinese text, such as 复位亮度, 复位缩放 and 关  闭. Two are still English. buttonReset_ has the tooltip "Reset Z", and buttonUpdate_ has the caption "&Update". The mixed languages look unfinished. A related file also turns its SaveAsTypeC menu texts into Chinese, so this is part of the same localisation sweep. I'll change the tr() source strings to 重置 Z and 更新(&U). The second form follows the usual Chinese Qt style of putting the accelerator in parentheses, so Alt+U still works even though the text has no Latin U.

Nothing else in the function changes: geometry, enabled state, and hiding buttonUpdate_ stay as they are. The 复位缩放 tooltip has a stray "))" that I'm leaving alone in this change. If there are translation files keyed on the old English source strings, they probably need a look and updating. A check should confirm that buttonUpdate_'s text contains &U and that the reset tooltip reads 重置 Z.